Each camera channel's H.264 decoding runs on one thread. On a computer with two or more cores, high-resolution playback cannot use the spare core. Decoding should run in parallel where the machine allows it, with the thread count settable before the decoders are opened.

Nothing visible may change. Each packet handed over must still show its own picture on return, not the previous one, including around JPEG or empty packets and at the end of a stream. The engine also needs a way to decode a picture that will never be shown. Saved snapshots must come out with correct colours.

Today `CDecoder::Init` opens each channel's `CFFMH264_Decoder` with a plain `Init()`, so decoding happens on the calling thread. One packet gives at most one picture, with no delay. `DecodeAndShow` decodes any non-JPEG packet with data, then presents the last good picture through `ShowLocked`. `SavePicture` converts that picture into the snapshot image with a four-argument `Convert` that always produced BGR.

The decoder class now takes a thread count. With more than one thread, libavcodec's frame threads hold each picture back until the next packet arrives. I could accept that one-picture lag, but then the flash tests and `Redraw` would show the wrong picture. I could drain the decoder after every packet, but that serialises the work and gives the speed back. The better route is to let the engine name the next packet before handing over the current one. That way `Decode` still returns the packet's own picture, and draining and replaying stay a fallback for when no successor is named.

`CDecoder` therefore gets a thread setting that applies at the next `Init`. It is clamped to at least 1, and the default is 2 when `hardware_concurrency` reports two or more cores, else 1. A report of 0 also gives 1. The class also gains a look-ahead entry point, which passes nothing for JPEG or empty packets, since those are never decoded. It gains an entry point for decoding without needing the picture, and that one keeps the same channel and null-surface checks. A subtle case is a JPEG or empty packet arriving in `DecodeAndShow` or the unseen path. It is not decoded, so the successor named for it never comes, and I tell the decoder so by naming nothing. All of this stays under `lock_`, like the existing calls.

Since `Convert` now takes a pixel order and the display path uses RGB, `SavePicture` must ask for BGR explicitly so the JPEG encoder gets what it expects. The header comment and the `VMediaDecoder` interface need the new overrides; the interface still needs a look.

Tests should run the `CDecoderTest` cases with one and two threads, each with and without look-ahead. They should pin down that the flash still lands on every whole-second picture, that sizes are unchanged, and that decoding without drawing followed by a redraw still works.